A bitmap button today can only be set up by hand: the program has to set its caption, modal result, default or cancel role, and paint a glyph. Standard buttons such as OK, Cancel and Close should come ready-made by choosing a kind. Choosing a kind should fill in the caption, result, role and a stock glyph. A Close button should close its form. Assigning a custom glyph afterwards should turn the button back into a custom one and keep its caption.

TBitBtn currently has a glyph, a layout, a margin and a NumGlyphs value. GlyphChanged works out NumGlyphs from the glyph's width-to-height ratio. There is no notion of a standard kind. I am adding Kind and SetKind. SetKind looks up a per-kind info record and applies caption, modal result, default and cancel through the existing setters, then paints the stock glyph into glyph_. Painting the glyph sets off GlyphChanged, and GlyphChanged has to mark the button bkCustom whenever the program supplies its own glyph. So I set a flag while the kind paints its own glyph. If painting throws, the try/catch clears the flag again. Comparing glyph contents would be fragile, so I use the flag instead. Setting bkCustom only records the kind and leaves the caption and glyph alone. Close behaviour goes in an overridden Click: it calls TButton::Click and then closes the parent form when the kind is bkClose.

The test should pin down several things for bkOK. The caption is "OK" and the result is mrOk. The form's DefaultControl becomes the button and the glyph is 18 wide. The painted face shows green glyph pixels and no magenta, so the transparent colour is dropped. Assigning a red bitmap should flip Kind to bkCustom and leave the caption unchanged. A bkCancel button should become the form's CancelControl with result mrCancel. Clicking a bkClose button with BM_CLICK should hide the form.